The editor rules (current-value lines, limit warnings, sequence lines) sit under the config area even though they are UI model logic. Their code and the editor dialogs that use them are also in the global namespace. I want the rules grouped with the UI model code and everything inside the project namespace, with no change in behavior.

FeatureEditor's implementation pulls in the editor rules from the config directory, and its definitions (the constructor, accept and the rest) sit at global scope. The rules header is relocating into the UI model directory, and its implementation now wraps CurrentlyLine, SequenceLine and the others in namespace k7q. Once that happens, this file has to include the header from its new location. FeatureEditor itself also has to live in k7q. Otherwise its declarations no longer match its definitions, and the names it uses, such as ChipEngine, UiFeatures and UiItem, stop resolving without qualification.

Wrapping the whole translation unit in namespace k7q is simpler than adding k7q:: qualifiers everywhere. It also matches what the sibling editors do: NumberEditor, TextEditor, AddressEditor and SequenceEditor. I need to check that the FeatureEditor header is wrapped the same way, probably as part of this move, so the declaration and definition agree. Qt's Q_OBJECT and moc handle namespaced classes, but the moc output is worth confirming.

No behavior changes, so the existing editor-rules tests moving into k7q should simply keep passing. The accept path is one to watch: it writes the override field through chip_.SetFieldValue and then calls Apply.